Level nudges are modelled as a pair of starting-ball fill and jokers. Yet every entry nudges only jokers, and the fill part is always zero. The dead fill field confuses readers and the tests. I want level nudges to carry only the joker adjustment, and the level curve to stay unchanged.

Today `LevelDesign::Nudge` holds `fill` and `jokers`, and `nudgeFor` returns it. `fillPercentFor` adds `nudgeFor(number).fill`, and `jokerPercentFor` adds the jokers part. The `nudges` table in the implementation lists only `{0, x}` entries, so the fill half never does anything. The difficulty test still carries machinery for it: it counts nudged fills against a cap of 10, bounds the fill nudge at 15, and subtracts it when checking smooth fill. I could keep the struct for possible future fill tweaks. But I'd rather drop it than keep an unused knob whose comment promises behaviour nobody uses.

I'll replace `nudgeFor` with an int-returning `jokerNudgeFor` and flatten the table to level/jokers pairs. Dropping the fill term from `fillPercentFor` changes nothing, because every fill value was zero. I'll reword the header comment so `mostJokerNudge` is described as the joker bound. The test should still bound each nudge by `mostJokerNudge` and check the un-nudged joker and fill curves level to level. It no longer needs fill-nudge counting. Any other callers of `nudgeFor` probably need a look.